The history store trims its oldest records while the records themselves take more than 7/8 of the cap. Their search index and page overhead are not counted, so the file can grow well past the intended size. Trimming should weigh the pages the file actually uses, records and their index together, and the class documentation should say so.

The documentation describes the trimming step as removing the oldest records while the records take more than 7/8 of Limits::mostBytes. In the writer, Target is defined as what the records may take. TrimStep paces itself by the bytes its transaction wrote, times kStepPace, guessing that a record takes about twice its text. Because the search index and page overhead are never measured, the true size of the file drifts away from the cap. I am switching the measure to pages used. The writer will weigh the pages against record bytes and keep a pagesPerByte ratio, which is zero until first weighed and reset whenever the database is reopened. Each record is then weighed by its bytes times that ratio. This lets a step target the actual excess, and the cap no longer rests on a guessed multiplier.

The code itself suggests another route: keep the write-paced step and just tune kStepPace. I am not taking it, because any fixed factor is still a guess that breaks when records or index entries vary in size. Unread and outbox records still stay. The margin clause, and the statement that the file stays within the cap plus kCapMargin, remain as they are. In this header only the sentence that defines what is compared against 7/8 of the cap changes. MostBytes and deletedSinceMerge change their comments to match. A test should fill a small cap with records that carry heavy search text and check that the file's used pages settle near 7/8 of the cap, with unread records left in place.